The plugin test harness can only drive a plugin from the application's side: it calls methods, sends messages and collects stream events. When a plugin itself talks to the application, by invoking a method on its own channel or sending a plain message, a test cannot see that traffic, decode it, or answer it as the application would. So the plugin's handling of those answers stays untested. Tests also have no easy way to say that a stream stayed quiet for a while. The harness should cover all of this, with clear failures when something unexpected is sent.

Today PluginTest has TakeEvents and WaitForEvents for stream channels. WaitForEvents takes what has arrived, then loops until it has count events or the last one is of kind kEmpty, which marks the end of the stream. Between takes it hands the remaining time to engine().WaitForSentMessage and stops at the deadline, which comes from answer_timeout_. Nothing exposes what the plugin sends on its own method or message channels, and those messages need a reply that only the application side can give.

I want a small value type, SentToApplication. It keeps the raw velmoran_host::SentMessage together with the decoded method name and value. Answer takes an Envelope and encodes it with StandardMethodCodec. kSuccess becomes a success envelope. kError becomes an error envelope, with null details passed as nullptr so the details are absent rather than an encoded null. kEmpty gives an empty reply, which the plugin's channel reads as not implemented. Any other kind makes no sense as an answer and gets an ADD_FAILURE that prints the envelope. Reply encodes a plain value with StandardMessageCodec. The header comment says copies answer the same message and the test answers at most once, so the guard against a double reply probably lives in SentMessage itself. I should check that before relying on it.

TakeMethodCalls and TakeMessages drain engine().TakeSentMessages for the channel and decode each message. Anything that does not decode fails the test nonfatally, prints the raw bytes as an EncodableValue, and is skipped, so one bad message does not hide the rest. A method call with no arguments gets a null value. For plain messages, an empty payload has to read as null the way the application reads it. I pass nullptr data when the payload is empty, so the codec reads it as null. Plain messages carry an empty method string.

The waiting loop is the part I would otherwise copy three times. I'll turn it into a private template, WaitFor. It takes the item type, a pointer to the member function that does the taking, and a predicate that decides when the wait is done early. WaitForEvents keeps its behaviour by passing the end-of-stream predicate. The method-call and message waits pass a predicate that always returns false, because no message marks an end for them. A member-function pointer fits better than a std::function here because the takers are members anyway. Since the template is defined in this source file and only used here, it needs no definition in the header.

NoEventsFor runs the loop for a fixed time with engine().RunFor and then takes the events. If none came, it succeeds. Otherwise it returns an AssertionResult that counts the events, names the channel and the duration in ms, and prints each event. It takes the events it reports, so a later check starts clean. Before relying on RunFor I need to confirm that it exists on the engine with a milliseconds parameter.

The header needs the new declarations and host/headless_engine.h for SentMessage, and the answer_timeout comment should cover the new waits. Tests should cover several cases. A plugin that invokes a method and sends plain messages, including a null one, should be seen, decoded and answered, and the plugin should record the answers. A message sent without expecting a reply should show as not expecting an answer. NoEventsFor should give the exact failure text "1 event(s) on ... within 20 ms: success 1" and should have taken the event afterwards.